Generating media assets is slower than it needs to be, and writing PNGs at maximum compression costs a lot of time for little size gain. PNG writes should be faster, while the output bytes still depend only on the pixels.

Right now WritePng sets zlib to level 9 through png_set_compression_level, with default filters. Maximum compression makes deflate search much harder, and for generated images it probably saves only a few percent of file size. This lines up with the other speed work in the generator, where the synthesiser's repeated std::sin calls are being replaced with a table lookup. I'm going with level 6 because it is zlib's usual balance point. I'm writing the number out explicitly, not asking for the library default, so the setting stays fixed and the header comment can state it exactly. A lower level like 1 would be faster still, but the files would grow more noticeably.

Files will be somewhat larger, and their bytes will change. Any stored reference PNGs or byte hashes probably need regenerating, and I still need to check for them. A test should pin down two things. First, writing the same Image twice gives identical bytes. Second, decoding the written file gives back the RGBA pixels from ToRgba8.